Windows built from fixed twip-based designs come out at full size. On a small screen, or inside a small main-window area, a large design overflows. Title bars, buttons and fields then end up off-screen or clipped, and some windows become unusable. Each window should shrink as a whole, controls and fonts together, so that it fits the room it is given. It should never grow beyond its design size.

Today `Form::load` creates the root widget, makes the controls and calls `build`. Every window converts its twip coordinates through `px`, which always divides by 15, so a window's pixel size is fixed by its design whatever space is available. The FrmRzdj design is 22900 by 10700 twips, about 1527 by 713 pixels, and that overflows a modest MDI area or laptop screen. The fonts from `songTi` and `liShu` are fixed point sizes too, so shrinking only the geometry would leave text too big for its boxes.

I want one scale for the whole build, rather than having each window lay itself out again. The conversion helpers already funnel through `px`, so a scale in effect while `build` runs scales every control at once. I'll hold it in an RAII `DesignScale` so it is restored afterwards, even for nested loads.

Each window declares its design size through a virtual `designSize`. The default is empty, and then `fitScale` returns 1. The scale is capped at 1 and also comes out as 1 when the room is empty, for example when there is no primary screen. `room()` is the MDI viewport less the sub-window frame and title bar for child windows, and the screen's available geometry less a frame allowance for top-level ones. The root font is scaled as well, along with the named-font helpers. The windows that hard-code their size should take it from `designSize` instead, so the two cannot drift apart.

Tests should pin `fitScale`: its clamp to 1, its handling of empty sizes, and that it takes the smaller of the two ratios.